A preset file that holds a damaged line, such as a NUL byte inside a line or an entry with no name (a line starting with "="), breaks preset handling. On loading, such a line can hide the entries around it. On saving, the entries after it get glued onto it or lost. A garbled line should simply be ignored. Every other entry, including unrelated ones, must still load and survive a save, and our own values must be written cleanly.

Today both LoadPreset and SavePreset let wxFileConfig open the file itself (wxCONFIG_USE_LOCAL_FILE, autosave off), so they get whatever the class makes of the raw bytes. As I understand the class, it writes a line back only up to its first NUL, which glues the next entry onto it. It cannot hold a line with no name (it asserts) and writes it back in front of the next line. So a single bad line corrupts its neighbours when we save. On loading it can probably hide entries too, such as a Value_STARTUP after a line containing a NUL.

I can't make the class tolerate these lines, so I plan to clean the text before it sees it. A helper reads the file as bytes and walks it line by line. It handles CR LF, lone CR and lone LF, and keeps each line's own ending. It drops NUL bytes inside a line. It drops a whole line whose first character that isn't a space, tab, vertical tab or form feed is '='. A line that is blank or only whitespace stays. Both functions then build the config from a wxMemoryInputStream over that text. A missing or unreadable file reads as empty, which gives defaults. How SavePreset writes its result back stays as it is, but I still need to check that it no longer depends on the config being tied to the file path.

The test should cover a bare "=\0", a nameless line between two real entries, a NUL inside a foreign "Note" entry, and a whitespace-led nameless line with CR-only endings. For each, it should check that loading returns the expected startup value. It should check that saving then reloading gives back our values and outband, and that the file starts with clean text. In the Note case that means "Note=ab" stays, followed by our Value_STARTUP line.